The two file-finding entry points, findAtRoots and find, both end with the same few lines that sort the results by path and drop duplicates. Duplicates arise when a folder is named twice or one folder sits inside another. Because that logic is copied in two places, a fix to ordering or deduplication could reach one entry point and miss the other. The wanted outcome is one shared definition, so both keep returning each file once, in path order.

Right now findAtRoots and find each build a vector of Found and then run the same sequence on it: std::sort on path, std::unique comparing path equality, erase of the tail, return. The copies are identical, so nothing behaves wrongly today. The risk is that the two drift apart later. I'm moving that tail into a small free function in the file's local scope, next to walk, that takes the vector by value and returns it sorted and unique by path. Both callers then return it with std::move, so there is no extra copy. I'm giving it a one-line comment saying why duplicates happen at all: a folder named twice, or one folder inside another. That explains the unique step. I don't want a member of FileFinder here, because the helper needs no state and the header shouldn't change for it. Other cleanups in the project are pulling shared helpers into named places, such as figureBefore and the terminal width, and this follows the same idea within a single file.

Behaviour should stay the same. Unique keeps the first of each run of equal paths, and the sort is the same non-stable std::sort as before, so which duplicate survives is exactly as arbitrary as it was. Tests should pin down that overlapping or repeated roots still give each path once and in ascending order, for both find and findAtRoots. An empty input should come back empty.